The test's check on the disc list packs reading "SDiskPlace", converting it to UTF-8 and parsing it as JSON into one long statement. That line is hard to read and probably runs past the project's line-length limit. It should be easier to read, and the test should behave exactly as it does now.

Right now the test builds qjsonDiscs in one expression. It reads the "SDiskPlace" string from qjsonFinal, calls toUtf8, passes the bytes to QJsonDocument::fromJson and takes array(). Other files in this same cleanup split long expressions the same way. They pull intermediate values into named locals or wrap the line. I want the same treatment here: hold the UTF-8 bytes in a const QByteArray named qbaDiscs, then parse that. I prefer a named local to a plain line wrap because it reads better, and it keeps the QJsonArray declaration short without an awkward break inside nested calls.

Behaviour must not change. fromJson gets the same bytes. An empty or invalid string still gives an empty array, so the QCOMPARE of qjsonDiscs.size() against 2 when status is 3, or 0 otherwise, still holds as before. The per-disc "discLabel" loop is untouched. No new test is needed, since the existing assertions already cover this path.